When windows that fill the screen's work area are merged into tabs, or when a tab is moved out into its own window, the resulting window can run below the panels or past the screen's edge. Merged and moved-out windows should always stay within the usable screen area, frame included, so that users can still see and reach every part of them.

Today insertPage gives the frame the first window's geometry with the strip's height added above it. It clamps only the top to the screen's availableGeometry, then sets the height to the window's height plus the strip. So a zoomed window pushes the frame's bottom past the work area. takePage applies the requested geometry unchanged, and assignWindow adds the strip to a restored rectangle without any check. None of these allow for the frame the desktop draws around the window. I want one static helper that all three callers use. It picks the screen the rectangle mostly overlaps, falling back to the window's screen and then to the primary screen. It adds the window's frame margins, but only while the window is visible and has a frame. It shrinks the result to the work area and clamps its position into it. Then it removes the margins again.

Shrinking is better than shifting alone, because a full-height window has nowhere to move. With shrinking, a zoomed page gives up the strip's height. An invalid rectangle should come back unchanged. The test should merge zoomed windows and then move a tab out. It should check that each visible window's frameGeometry, and a shown page's detail panel, lie within availableGeometry.